When a close-up is open over the scene, clicking an empty spot inside it can hit a scene picture lying underneath. Today that closes the close-up and acts on a picture the player cannot see. Clicks inside an open close-up should reach only the close-up's own pictures. Scene pictures beside the close-up should still work as before.

Right now PictAt's eligibility filter drops pictures of other close-up screens, unselectable ones, and those waiting on a dependency. Scene pictures (screen <= 1) are always eligible wherever the click lands. So a miss on the close-up's own pictures falls through to a scene picture under the close-up's rectangle, and PictAt then switches the screen back to the scene. PictAt cannot know where the close-up sits on screen, so I'll pass it the open close-up's rectangle as an optional pointer. I'll default it to null so other callers keep today's behaviour. When the click lies inside that rectangle, screen <= 1 pictures are not eligible. The close-up's own pictures stay eligible, and so do scene pictures outside the rectangle.

In OnMouseDown I look up the current screen through screens.set->GetScreen. If a close-up screen is found, I pass GameScreenRect of it, otherwise null. I'm probably relying on GetScreen returning null for the plain scene; that still needs a check. The test should pin three cases. A click on the close-up's own picture hits it and keeps the screen. A click on a covered scene picture is a miss, index -1, and the screen stays. A click on a scene picture beside the rectangle hits it and switches to screen 1.